Applying a set-info document mutates the caller's parsed DOM, because recognised elements are consumed from it as they are stored. Callers cannot pass a document they want to keep, or a const one. Applying should only read the document and leave it intact.

Today InfoDocumentHandler::applySetInfo takes a non-const xercesc::DOMDocument*. It builds an XMLSchemaSetInfoVisitor in Consume mode and lets m_schema.setInfo accept it. The header comment says the document must be parsed for this call only, because what the visitor recognises is stored and then removed from the document. That makes the document single-use. It also sets getInfo, which already takes a const document, apart from its sibling. The fix is to make the parameter const, build the visitor without the Consume tag, and drive it with visitor.apply(m_schema.setInfo) so it only reads. Keeping the Consume path behind a const cast would be dishonest.

The detail about unknown element paths probably relied on consumption, because whatever was left over counted as unrecognised. That still needs a look. The visitor has to find unrecognised parts by its own walk, with m_sentIds and outcome() working as before. The other callers that pass a freshly parsed document should compile unchanged. Tests should cover these points:
- The document serialises identically before and after apply.
- Applying the same document twice gives the same values and the same wasSent answers.
- Unknown elements are still reported in detail.